The station's command-line flashing code still names its types with a leading "T": TFlashSession, TCliFrontEnd, TDevEntry, TTrackerInfo and the rest. This is out of step with the naming now wanted across the project and makes the code harder to read. Types should carry plain names, and the flash session's "how did it end" enum should get a name that says what it holds. Behaviour must not change at all. Events, exit statuses, reports, timers and stderr text all stay the same, so scripts that drive the tool notice nothing.

The flash session header declares TFlashSession, which derives from QObject and TCliFrontEnd. It overrides the poller front-end callbacks: ScanFailed, DeviceAdded, DeviceNotIdentified, DeviceGone, FtdiListGivenUp, ScanEnded, FlashStarted, FlashProgress and FlashEnded. It keeps private helper structs TRun and TReprobe and an enum TEnd with None, Done, Timeout and Signal. Its members are maps and sets keyed by TDevEntry pointers or "library:serial" strings, plus TOutcome, TSummary, a forward-declared TDevicePoller and two QTimers. Every station type it touches has the T prefix. The rename runs across the station code together: TCliFrontEnd, TDevicePoller, TScanFailure, TRunResult, TImageSource, TStationOutput and the others become plain names. So this header has to follow, or it stops compiling against them.

Most of the work here is dropping the letter. TFlashSession becomes FlashSession, and each parameter and member type loses its T. The nested structs become Run and Reprobe. I checked that these don't clash inside the class. There is no member function named Run. Reprobe's field called Record sits inside its own struct, so it doesn't collide with the session's Record method.

The enum is the exception. Dropping the T from TEnd gives End, and the class already has a member function End(how) that the timeout lambda and Interrupt call. An enum and a member function with the same name in one class scope would make End::Timeout ambiguous or simply fail. So I name it EndReason. That fits better anyway, because the value records why the session is ending: the command being done, the timeout, or a signal. The end_ member keeps its name and defaults to EndReason::None. Every use in the source changes with it: End(EndReason::Timeout) in the timeout connection, the None check in Interrupt, and the early return in ScanFailed.

In the source, the watch timer calls the poller's WMDeviceChange. That name comes from a Windows message, but here a timer drives it every kWatchScanIntervalMs to trigger a rescan. As part of the poller's rename it becomes DeviceListChanged, and I need to check that the poller's declaration and any other callers change in step. The forward declaration in this header must match the poller's new class name exactly, or the unique_ptr destructor in the source will see an incomplete or mismatched type. Since the class keeps Q_OBJECT, moc reruns on the renamed class. The Finished signal's name is unchanged, so connections made elsewhere should still work, though any connect call that names the class by type needs the new name. The callers that create the session, probably the command's main, still need a look. Renaming also shifts the trailing comments on the member maps and Finalize, so I realign them as the formatter wants. One flash-filter call now fits on a single line.

I'm deliberately not touching behaviour, literals or messages. Complain still writes "ztflash:" to stderr and sends an Error event in Json mode. The kWatchScanIntervalMs, kScanRetryDelayMs and kFirstScanAttempts constants keep their names and values. Method names like Record, CheckDone and Finalize stay. Renaming the constants as well would widen the change for no gain, and they don't carry the type prefix.

No new logic means the main check is that everything builds and links, including moc output, with no leftover T names in the station sources. The existing tests for the session's end paths should pass unchanged: normal completion, --timeout firing, a signal arriving twice, and failed scans being retried. It's worth confirming that a test still exercises each EndReason value, so a slip in the enum rename shows up as a compile error or a failing case rather than silently.